The USB simulator keeps a record of every transfer a device receives. When it is preloaded into a program that polls a simulated device (for example a head that turns to a new pose every 33 ms), that record grows for as long as the program runs, yet nothing there ever reads it. Preloaded runs should keep nothing, while tests keep their transfer records as they do today.

Today each UsbSim Device appends a Transfer on every control call, and the HidSim Device does the same on every successful write and feature report sent. Nothing trims these except clearTransfers(). That suits tests, which read transfers() after an exchange. In a preloaded program the constructor plugs devices from QUARNEL_USBSIM and the host polls indefinitely, so memory keeps growing. I'll put a recording flag on Bus: setRecording/recording, backed by an atomic bool that is true by default and set back to true in reset(), so one test that turns it off can't leak into the next. The preloaded constructor switches it off. I'm keeping this a bus-wide switch rather than a per-device option or a capped log. The preloaded bus is the only caller that needs it, and a cap would still leave tests seeing truncated history. HidSim gets the same flag, and its comments say that plug-ins should honour it for their own request logs.

In Device::control I read the flag once at the start. That way a call doesn't half-record if the flag flips mid-call. When the flag is off, control still applies faults and returns the same result, but skips building the record data and returns before storing. The header comment on transfers() should say that it only fills while the bus records. The test should pin down three things. With recording off, reads and writes still succeed with the correct data. transfers() stays empty. And reset() turns recording back on.